Every caller that wants a version's thumbnail currently has to work out the document's file type and pass it in. The version should be enough to produce its own thumbnail. The thumbnail should be the stored preview for native documents, never built from layers, and the image itself for flat files.

Today `DocumentVersionsBrowser::thumbnail` takes a `DocumentVersion` plus a `DocumentFileType`. The test, and probably the browser itself, compute that type from a path with `DocumentFileTypes::fileTypeForPath` and dereference the result just to make the call. That puts the same decision in every caller, and a caller could pass a type that does not match the version. I want the version alone to decide. For a native document the thumbnail is its stored preview, never a render of its layers. For a flat file it is the image, fitted to a thumbnail. The function still throws when the version cannot be read and still works from any thread. With the parameter gone, the header no longer needs `Document/DocumentFileType.hpp`.

The implementation has to get the type from the version itself or from its path. I still need to check that `DocumentVersion` carries enough to do that, and what happens when the type is unknown; throwing there fits the existing contract. Every call site has to drop its type argument. The versions test should still show that a thumbnail is produced exactly for the cases that can be viewed, reading only the preview for native documents.